When a gateway reply fails with an empty-reply transport error after a client certificate was presented, the user sees no message, so certificate authentication fails silently. The rejected certificate should be dropped and the next candidate tried. With none left, the user should be told "No valid certificates available for authentication."

Today the exchange-outcomes table expects an empty message for the "failed with a certificate" row, the same as the plain "empty reply" row. The only difference between the two rows is the flag saying a certificate was in use. An empty reply after presenting a certificate most likely means the gateway refused that certificate. Treating it like an ordinary empty reply leaves the user with nothing to act on. I want the reply handling to forget the current certificate and ask for the next candidate, ending with "No valid certificates available for authentication." once the candidates run out. The handler that does this probably sits in the connect manager's reply processing and still needs a look.

The plain "empty reply" row, with no certificate, keeps its empty message. So the new path must depend only on the certificate flag, and must not fire for the CTRANSPORT_ERROR_EMPTY_REPLY + 1 row, which still reports "Connection attempt has failed." In this fixture no other candidate exists, so the test pins down the exhausted case and its exact message text. I note that in a comment on the row.